When a script sends "*PRINT PRINTERSETUP" and no printer setup box can be shown, because there is no screen for anyone to answer on, the command still replies as though it succeeded. The script never learns that nothing was set up. What is wanted: a printer setup that cannot be shown replies "ERROR", and one that can be shown keeps replying with an empty answer, as it does today.

Today `TMainCommandWindow::PrinterSetup` returns void. The `*Print` action calls it when `LastRequestedIndex() > 0`, then returns, and the handler has nothing to report. So the remote reply is always empty. I'll make `PrinterSetup` return bool, true by default, false when the box could not be shown. The action then refuses the command on false. To do that, `*Print` becomes a `TRefusing<TMainCommandHandler>` registered by hand and is no longer made with `AddMainCommandHandler`. The real window answers Cancel without a screen, logs it, and returns false. Its box is window-modal with no loop of its own, so the command returns while the box is still open. I'd rather report "could not be shown" than wait for the user's choice.

The fake window in this test gets a `SetupShown` flag, true by default, so the existing menu selections behave as before. The test should pin down three things. "*PRINT PRINTERSETUP" replies "" while the box shows. It replies "ERROR" once `SetupShown` is false. Both calls still reach `PrinterSetup` and log it. The plain print path is not touched.